On the job card, a user cannot copy the selected service lines out of the services grid to paste them into another program. Selecting lines and pressing the standard copy shortcut should put their text on the clipboard, with each line's columns joined in order.

The job card dialog, frmJob, has a services grid that Gitems() returns. Pressing the copy key sequence on it probably does nothing useful right now, so users retype the data by hand. The expected clipboard text joins each row's cells as-is, padding kept: "PRT 75404060  BELT DECK" plus 12 spaces for the first row, then a carriage return, then "CALL FIRST" plus 26 spaces for the second. So the copy should keep the fixed-width cell contents untrimmed and separate rows with a bare "\r". I handle it on the grid itself, in response to QKeySequence::Copy. That way the platform's own shortcut works and I don't hard-code Ctrl+C.

The test opens Card7, clears the clipboard first so old contents cannot pass by accident, focuses the grid, selects all, and sends the copy sequence. It then compares the exact string, including the trailing spaces. The header needs QClipboard. Whether the row order follows the visual order or the order of selection still needs a look; I'll sort by row so the result doesn't depend on how the selection was made.